Four ported modules still sit as comments in the application's module initialisation order: the NSView extensions, the view hierarchy, geometry, and the carousel behaviour. Their bindings are never registered at startup, so anything that touches views, geometry or the carousel through the runtime finds nothing to call. Those modules should now be brought up in the same relative positions the ordering comments already reserve for them. The test kit's own module list should match, so tests run against the same set of initialised modules as the app.

The module_order() table is the app's startup order. The parts that are ported have real entries. The parts that are not are kept as comment placeholders in their intended slots, so the order stays visible. Right now ui/osx/nsview_ext, ui/view, ui/geometry and behaviour/carousel exist only as those comments. The code for them is probably done: init_view, for one, already registers selectors such as addSubview:, addSubview:positioned:relativeTo:, removeFromSuperview and isDescendantOf:. Nothing calls these initialisers, though, so the selectors never reach the runtime.

My fix is to turn each placeholder into a real entry in the exact spot its comment holds. I will not gather them together or tack them onto the end. Each comment records where the module falls among its neighbours. nsview_ext comes after version and before webkit/osx/webview_ext. ui/view comes just before ui/osx/spaces. ui/geometry comes just before sysint/osx/process. behaviour/carousel comes just before app/osx/app. Keeping these slots keeps whatever dependency order the comments were there to preserve. Where a comment line lists several modules, I will trim only the ported name and leave the others, such as core/delegating, webkit/osx/download_delegate and ui/osx/current_selection, as comments. This file also needs the headers for carousel, geometry, nsview_ext and view so the init_* functions are declared.

The test kit builds its own modules array in a separate file, and it needs the same four entries and includes. Each one goes in the same position relative to its neighbours as in the app. If the kit falls out of step, tests would run without view bindings that the app has. I will also let the formatter reflow a few spots in the view, control and clip view headers, the view source and the hit-test table. Those are whitespace and line-wrap changes only, with no change in behaviour.

One edge case deserves a check. nsview_ext now runs early, before webview_ext. If it depends on anything that initialises later, startup will fail. The same goes for carousel, which runs late but before app. A test should start the kit's module set and check that view selectors such as addSubview: and isDescendantOf: resolve. It should also check that the existing hit-test cases still pass.